The grid node struct mixes fields that the walks over every node touch (list links, position, magnification, vertex) with rarely read ones such as second derivatives and deflection. A pass over many nodes therefore drags in several scattered cache lines per node. I want the hot data packed together so that whole-grid walks and the mesh merge run faster, with no change in results.

Today gnode starts with parity and vertex, then numbered and twin, then a long run of doubles (x, y, u, v, phi, alpha_x, alpha_y, the four phi second derivatives, mu), and only after that the four neighbour pointers and next, prev, subgrid. A walk along the next list that reads x, y, mu and vertex has to touch the head of the struct, the doubles and the tail. That is probably two or three cache lines per node for a handful of fields. The merge's look-up reads x and y, and on insert also u, v, mu, parity and phi, so it pays the same cost.

I group the fields by use and align the struct to 64 bytes. The first line holds next, subgrid, twin, x, y, mu, vertex, parity and numbered. The second holds the neighbours, u, v, phi and prev. The third holds alpha and the second derivatives. Aligning only the struct and leaving field order alone would not fix the spread, and splitting hot and cold data into separate arrays would touch every place that allocates nodes. Reordering keeps every field name, so callers compile unchanged. Aggregate or positional initialisation of gnode would break, but every member has a default, so that is probably unused; I still need to check. The cost is a larger gnode, rounded up to a multiple of 64 bytes, and allocations must honour the over-alignment. Plain new does that since C++17, but a custom pool would not, so I need to check the allocators. Tests should confirm that meshes and outputs are identical to before.